The program counts its tray item as shown once the watcher has accepted its registration and some client on the bus has read the item. That check fails for a watcher that reads the item itself on behalf of a shell. If the shell goes away and the watcher stays, the item is still counted as shown, although nothing draws it. Such a watcher does say so: it reports on the bus that no host is registered with it. The item's presence should follow that report, so the program can tell when its icon is not visible.

At present the observer in the unix tray code treats our item as hosted when four things hold. The item exists, the watcher owning org.kde.StatusNotifierWatcher has accepted our registration, that registration is with the current owner, and the set of readers is not empty. Some watchers read the item themselves so they can pass it on to a shell. For those, the watcher is the reader, and it stays on the bus after the shell leaves. The readers set then never empties, so the item stays "accueillie" with no host. The one signal that watcher gives is its IsStatusNotifierHostRegistered property. That is the missing input, so I want it to act as a fifth condition in notreElement.

I could poll the property whenever a reader shows up. But that adds calls on every read, and it still misses the later change when the shell goes away. Instead I will subscribe to PropertiesChanged on the watcher's name and path, the same way the observer already follows StatusNotifierItemUnregistered. When a new watcher owner appears, I will also ask once, asynchronously, with Properties.Get. The observer already avoids blocking: it asks for owners once and uses a bounded asynchronous registration. The new query should follow that style and reuse DelaiReponseMs.

There are a few edge cases. Watchers that never expose the property must not lose hosting, so the flag defaults to true, and a failed or empty Get reply leaves it unchanged. A Get reply can arrive after a PropertiesChanged signal that is newer. To drop those stale answers, I keep a counter that goes up on every accepted signal and every owner change. The reply is ignored if the counter or the destination has moved on. The signal handler accepts only the StatusNotifierWatcher interface and only a real bool value. When the owner changes, the flag resets to true, because the new watcher has said nothing yet. Since I subscribe with the well-known service name, a signal sent by some other client should not be taken as the watcher's word. That is worth proving rather than assuming.

The header needs the new slot with the (QString, QVariantMap, QStringList) signature. It also needs the two private helpers, the flag and the counter, plus the QVariantMap and QStringList includes, and the class comment should describe the new condition. The source also needs QDBusArgument, because a Get reply carries its value wrapped in a variant.

In the test, the fake watcher has to expose the property, so it gets a Q_PROPERTY with a scriptable getter backed by an atomic bool. The registration must export scriptable properties as well as slots. The atomic is needed because the object lives on the panel thread and the test sets the value from the main thread. The test starts with the property false before the program arrives. It checks that a host reading the item does not make it hosted, while it is still present. A PropertiesChanged of true from the watcher's connection must then make it hosted. The same signal saying false, sent from the host's connection, must be ignored. Finally, false from the watcher must take hosting away and leave the item present.